Reading the disk image goes through the stream's default buffer, so large images cost many small system calls, and the converter spends more time on input than it should. Input should be read in large pieces while blocks are still handed out one at a time.

Right now OpenImage just calls fopen in binary mode and returns the stream, so stdio reads the image through its default buffer. For a large image that means a lot of small reads. NextBlock pulls one 512-byte block per call, and I want that to stay as it is. I'd rather not have NextBlock manage its own larger read-ahead. Handing stdio a caller-owned 64 KiB buffer through setvbuf is simpler, and the buffer lifetime is explicit: it is an InputBuffer that the caller keeps alive for as long as the stream is open. The header needs <cstddef> for the size constant. If setvbuf fails, the stream just keeps its default buffer, which is slower but still correct.

The signature change forces both callers, RunImageConverter and the reader test, to declare a buffer and pass it in. A buffer declared locally like that has to outlive every read and the close, so I still need to check that the stream is closed before the buffer goes out of scope. While I'm in NextBlock, the pad memset only needs to run when got is below the block size. The reader test should keep pinning down that blocks arrive in order, with short tails padded by 0xff, and that this holds with the new buffering.